The run's start-up facts are loose writable globals in the bbs namespace. These are the sysop and BBS names, the BBS version, the startup and FBOARDS.DAT directories, the two data directories and whether missing folders get created. Any code can reassign them at any time, so it is hard to know who changed what. Tests also have to poke each field one by one. The facts should be set once by the app, and every other part of the program should only read them. The info screens should show exactly what they show today.

Today ShowSystemInfo and ShowDriveInfo read the globals directly: bbs::FboardsDirectory, bbs::StartupDirectory, bbs::SysopName and bbs::BbsName. The state header is becoming a single facts value. App and tests set it, through a replace-all call (UseRunFacts) or a change-one-field helper (ChangeRunFacts). Everything else reads it through Facts(), which returns a const reference. Once that is in place, the old extern names no longer exist and this screen will not compile until it reads through Facts().

I considered keeping the globals and adding a const accessor beside them. I rejected it because that leaves the write path open. Making the storage private to the state implementation is what actually enforces the rule. In this file the work is mechanical. Every read becomes bbs::Facts().Field, and the output text stays the same: the same UpperCaseText calls, the same "'s \"" join, and the same " Drive Information" suffix. One call to WriteCentred gets longer and needs rewrapping. Facts() is called several times in one expression, which is cheap and returns the same object each time, so that is fine.

Tests for these screens now set the fields through ChangeRunFacts after ResetRunState. They should pin down that the centred title line and the uppercased directories come out unchanged, for example "C:\PLX\" and "C:\MORVEL\". Other callers of the removed globals still need a look, including CurrentArea and WorkingRecord, which leave this header.